When a sweep is taken out of the history and shown as a window of samples, its leading positions where no line had arrived yet are treated as real samples. They appear as values, they affect the channel bounds, and the timeline starts at zero. Those empty positions should draw nothing, stay out of the bounds and extremes, and sit before the timeline's first position. Also, separate stores should never be taken for one another when drawing is cached.

Today the store can only be reset, resized or fed line by line. Every position from 0 to width−1 counts as a sample. ChannelSeries reports the full width, StripChart draws from 0, and Timeline::firstX falls back to 0. A sweep cut from the history can start with positions that never held a line, and right now those zeros get plotted and stretch the y range. I plan to add an assign call that takes channels, width, the packed values and a count of missing leading positions. It resets settings, then records heldFrom, clamped to the width. Readers skip positions below heldFrom: the series size and boundingRect, the draw range and reduced polyline in StripChart, and firstX in the timeline. reset and resize set heldFrom back to 0, so live stores behave as before. For the extremes I fill the missing slots with the first held sample of each channel, not something like NaN. That keeps the block min and max code untouched and leaves the extremes as the samples' own. If missing equals the width, nothing is copied and the series is empty.

Generation was a per-store counter. Two stores, say a live one and an assigned sweep, could share a generation and first(), so drawing keyed on those could reuse the wrong cache. I switch to a process-wide atomic counter, so only copies share a generation. Tests should check that an assigned store has size width−heldFrom, that its bounds start at heldFrom, that its extremes ignore the missing slots, and that two fresh stores get different generations.